On POSIX, every datagram receive through the socket adapter makes an extra system call just to learn whether the socket is a datagram socket, so that an oversized datagram can be reported as error 10040 the way Windows reports it. Every select-style wait also allocates a fresh vector on the heap. In tight receive loops such as TFTP transfers, this per-call overhead adds up. I want receiving and waiting to do the same work with fewer system calls and no allocation. An oversized datagram must still fail with 10040, and peek must behave as before.

Right now recvfromAdapter asks the socket for SO_TYPE with getsockopt on every call. If the socket is SOCK_DGRAM, it adds MSG_TRUNC to the recvfrom flags. With that flag the kernel returns the full datagram length, and a length above the buffer size becomes FailWith(10040) after the sender's address is filled in. The flag can't go on unconditionally, because on a stream socket MSG_TRUNC discards data. That is the reason for the per-call type check, and it costs one system call per receive.

The kernel already reports this without being asked. recvmsg sets MSG_TRUNC in the msg_flags of the returned message when a datagram did not fit, and on a stream socket it never sets it. So I'll switch to recvmsg with a single iovec over the caller's buffer and the sockaddr_storage as msg_name. Passing only MSG_PEEK when kPeekFlag is set, I then check msg_flags afterwards. The type lookup goes away completely. I still call FromNative before deciding on 10040, so the caller learns who sent the oversized datagram, as it does today. One difference: r is now the truncated byte count, not the full length, but on the error path it isn't returned, so callers see the same result. A peek of a datagram larger than the buffer should also set MSG_TRUNC in msg_flags and therefore fail with 10040. That matches the current path, where MSG_TRUNC is added for datagrams whether or not the call peeks. Probably worth checking on the platforms we support. The header changes too: I need sys/uio.h for iovec.

In selectAdapter, the add lambda already caps each set at 64 handles, and there are at most three sets. So 192 pollfd entries is a hard upper bound, and a fixed array on the stack plus a used counter replaces the std::vector, with poll taking the array and used. Nothing else in the file needs vector, so that include can go. The EINTR retry loop and the code that writes the ready handles back into the sets are left as they are.

This fits with work going on elsewhere. TBlockSocket gets a ReceiveChunkInto that reuses the caller's string, and TTFTPSend receives into a member buffer, so the adapter shouldn't be the remaining source of per-datagram cost. I'll still go over other callers of recvfromAdapter to make sure none rely on r exceeding length.

Tests should cover the following. A UDP datagram larger than the buffer fails with 10040 and still reports the sender. A datagram that fits returns its exact size. An empty datagram returns 0. A stream socket with more data than the buffer returns a short read and keeps the rest queued. A peek leaves the datagram in place. On the select side, a wait over a full 64 handles in each of the three sets works without overflowing, and the ready sets come back correct.